Several of our GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as their condition, and multi-statement lambdas are squeezed onto one line. Nested ternaries and long argument lists also wrap inconsistently. This makes the tests harder to read and review, and it adds noise to any later change that runs the formatter. I want these test files brought in line with the project's formatting rules. Test behaviour, names and expectations must stay exactly the same.

The tile, delete-dialog, budget-card and pagination tests in this file are correct, but they are laid out by hand and not by the formatter. The fixture that builds an ExpenseListTile passes two counting lambdas inline, each with an `if` and an increment, all on one physical line. Several EXPECT_EQ calls that compare badge and label text, such as the "Pendiente de sincronizar" badge, the budget balance label and the "0 gastos registrados" count, run longer than the configured column limit. The delete-dialog test writes `if (confirm) click(...); else pressKey(...);` on two compact lines. The expected bar colour is a chained ternary that packs the last two branches onto one line. The INSTANTIATE_TEST_SUITE_P for the pagination cases, the PaginationControls constructor call and the loop over the four pagination button names are laid out by hand too.

The cause is simply that the file does not match the formatter's output. Several sibling test files show the same drift: the trip detail screen tests, the expenses card tests and the users view tests. They have the same chained colour ternary, over-long assertions, one-line helper methods and long designated-initializer seeds. I want to handle them all in one pass so that the style is consistent across the test suite, not just in one file.

I'll run the project's formatter over these files and keep whatever it produces. I won't reflow lines by hand to match my own taste. I could wrap the odd constructs in format-off markers or loosen the formatter settings for tests. That would only push the inconsistency further out, and the next person to format the file would see the same churn. Accepting the tool's output, even where it looks a little unusual, is the point. One example is the PaginationControls call, which breaks right after the opening parenthesis because it has two lambda arguments. Another is the colour ternary, which gets padded so its `?` signs line up and which puts each branch on its own line. Yet another is the server post in the trip detail test, which is split at the `->` and the `.status`.

Since this is whitespace only, the main risk is an accidental change of meaning, and the shapes to watch are few. The if/else in the dialog test gets its bodies on separate lines with no braces added, and it still selects the same call. The trailing comments in the missing-files test ("wrong format", "gone from the disk") are realigned but stay attached to the same statements. The `<< name` and `<< c.spent` stream suffixes on EXPECT_EQ must stay on their assertions when they move to a continuation line. The parameter-name lambda for the pagination cases keeps returning `i.param.name`.

Nothing outside these test files needs to change. No production code, test names, parameter values or expected strings change. The pagination expectations stay the same: "Mostrando 21-23 de 23", "3 / 3" and the clicked pages `{1, 1, 3, 5}`. The same holds for every badge object name and text.

For verification, the existing suite is the check. Every test in these files should still be discovered under the same names, including the PaginationCases instances lastOfThree, firstOfThree, all and none. Each test should pass exactly as before. A second run of the formatter on the reformatted files should produce no further changes, which confirms they now match the configured style. A formatting check in the build would keep them that way, though whether one exists still needs a look.